Read-only render-state queries create a rendering context as a side effect on any thread that has none. This covers the current display list, the current target description, and target and viewport sizes. A thread with no context should be able to ask and get "nothing" back (null or zero) without one being created.

Right now getCurrentDisplayList, getCurrentRenderTargetDesc and the size getters each go through Context::acquire(). So merely asking a question builds a context on the calling thread. I want them to use Context::getIfBuilt() instead. The pointer getters return nullptr when no context exists. The size getters read from a static zeroed TargetSize, so getViewportSize and getViewportSizeF still hand back a valid pointer, just to zeros. The header comments need to state this contract, because callers now have to handle null.

Inside Context, pushDescMatrices, recordBind and applyViewport call getCurrentDisplayList unqualified, which resolves to the member Context::getCurrentDisplayList rather than the free function. Indexing m_lists[m_listIndex] directly is cheaper. Other callers of these getters across the project still need a look to see whether they dereference without checking. Tests should cover two things: a fresh thread gets null or zero back and still has no context built afterward, and a thread with a context gets the real values.